MP3 playback is not gapless. The silence an encoder puts at the start and end of a file, and the decoder's own start-up delay, are played and counted in the length. LAME's "Info" or "Xing" frame is treated as a frame of audio. The file's last frame is dropped unless at least 8 bytes follow it. After a seek, the first frames play without their bit reservoir.

A LAME-encoded one-second sweep should come back as exactly 44100 samples, aligned with the source. When a LAME tag is missing, an iTunes gapless comment should serve instead. Seeking should give the same samples as playing from the start.

Today the source treats the first frame as audio even when it only carries a Xing or LAME tag. For the zero-count Xing fixture the length therefore comes out as 14 frames, which includes the tag's own 417-byte frame. "Info" is not even looked for, so a constant-rate LAME file has no frame count at all. The PCM is also a plain libmad loop with nothing trimmed. The 576 samples of LAME delay, libmad's own 529, and the encoder's end padding all reach the listener. A 1 s sweep therefore plays long and starts late, and joined albums click.

Two other faults affect what plays. First, libmad will not decode a frame unless guard bytes follow it. The file's last frame is silently lost, which is why the existing cases expect 39 of 40 frames, or 60 of 61. Second, a seek starts decoding at the frame found behind the estimated offset. The first frames after it point into a bit reservoir that was never loaded, so the output after a seek does not match a full decode. I want the source to pad the stream with libmad's 8 zero guard bytes at its true end, so the last frame plays. A frame cut short must still not play, guard or not: a second frame truncated at byte 834, one short of its padded 418, still ends after one frame. For seeking, I'll decode a few frames in front of the target and throw them away. When the target is too early for all of those frames, as at 30 ms in frame 1, it uses however many exist.

For the edges, the LAME tag inside the info frame gives the delay and padding. When it is absent, an iTunes "iTunSMPB" comment in the ID3v2 tag in front of the stream gives the delay, padding and length. The amount cut from the front is the encoder delay plus 529. The end is cut only when the true length is known, either from a frame count or from a nonzero iTunes length. Otherwise nothing says where the music stops. The zero-count Xing file therefore becomes 13 × 1152 − 576 − 529. An iTunes tag with length 0 loses 1529 at the front and keeps everything after. Files with neither tag keep every decoded sample, so the plain-loop comparison still holds for them.

The tests need reworking around this. The plain-loop comparison has to skip the info frame's bytes and append 8 zero bytes. It then checks the decoded frame count, slices out the first and frames window, and checks the reported total. The Xing fixture gives 1105 and 44100: 40 frames is 46080, minus 1105, minus 1404 − 529 of padding. A sweep test cross-correlates the output with the raw sweep and expects lag 0 and exactly 44100 samples, for both the CBR "Info" and VBR "Xing" encodings.

Seek tests should stop comparing against a decode from the seek byte. Instead they compare against the whole run's PCM from the target frame on. For the LAME file that offset must be in played samples. Half a second is sample 22050 played, which is 23155 decoded, so frame 20. That frame starts at 23040 − 1105 in played samples. The refused-seek and tags-around cases take the same form, frame 19 times 1152 times 2 channels. For the Xing stream wrapped in tags, I compare against the bare stream's output rather than a raw decode.

Elsewhere, the "Info" frame-count case flips to being read as Xing. The decode tool's expected lengths change too: 21 frames after a 500 ms seek, 40 for the ID3v2 frame pair, 61 for the mixed-mode files, and 44100 for the sweeps. A helper that builds the iTunes ID3v2 comment is needed for the new cases.